Code that needs to know where a character or a range of characters sits along a shaped run (for example to draw a line along part of the text, or to place pieces of text next to each other) can only ask for caret positions. In right-to-left text, and where Latin and Hebrew or Arabic meet, the caret between two characters is ambiguous, so the measured stretch can land on the wrong side or collapse. Runs shaped glyph by glyph may also get no usable edges for a character. Ranges of characters should map to where their glyphs actually start and end, in any direction.

Today a shaped run gives positions only through CaretX, and Edges for a single character. Edges goes straight to the Qt text line: if there is no data or the line is not valid it returns a zero pair. A run shaped through HarfBuzz keeps its own Instance and Glyphs, each with a cluster, an X and an advance. It probably has no valid line, so Edges likely gives nothing useful for it even though the glyph positions are sitting right there. For Qt-laid-out runs, measuring a range as the two carets at its ends works in plain left-to-right text. Where the direction changes, the caret after one character and the caret before the next are different points, so a range that ends at a bidi boundary gets a wrong edge.

I want a public Span(from, length) that says where the glyphs of those characters start and end along the run. For the HarfBuzz path I can answer from the glyphs themselves. A cluster's glyphs all carry the position of its first character, so a character inside a ligature or with combining marks has no glyph of its own. I first look for the greatest cluster at or before From, then take the min X and max X plus advance of every glyph whose cluster falls from there up to the end of the range. If no glyph matches, I fall back to the caret at From as an empty span. Edges should use the same routine for glyph-shaped runs, and the result is scaled by FScale like the caret.

For the Qt path I keep the cheap route whenever it is correct. If the run is not bidirectional, the min and max of the two carets is enough. I mark a run bidirectional when the font says right-to-left, or when any character's direction is R, AL, RLE, RLO or RLI. I decide this once, at shaping time.

For bidirectional runs I avoid carets entirely and use pen positions. For each UTF-16 position I record the least and greatest pen x of its glyphs, using glyphRuns(i, 1). Low starts at the largest qreal and High at the lowest, so a character without glyphs shows up as Low > High. I also keep every glyph's pen x, sorted. A range then starts at the least Low among its characters. It ends where the next glyph along the line starts after its greatest High, found by upper_bound, or at the line's width if nothing follows. If the range has no glyphs at all, I again return the caret at From twice.

Asking glyphRuns once per character costs too much to repeat, so the measurement happens once, on first use, and only for bidirectional runs. Shaped data is shared as const across sizes and sits in a cache, so the tables are mutable and filled under a std::once_flag. That keeps concurrent callers from racing. It needs limits and mutex included.

Callers that currently combine carets for ranges (decorations, and probably the new column layout) should move to Span, and that still needs a look. Tests should pin down a few cases. The span of a Hebrew or Arabic word, and of a Latin word embedded in a right-to-left paragraph, should match the ink of those glyphs at both ends. A character inside a ligature or carrying combining marks should get its cluster's extent. The last character of a run should end at the line's width. A glyphless range should come back as an empty span at the caret, and a zero-length one as a zero pair.